The transfer routines for patients, visits, examinations and the reference tables each take the whole migration run object. That object also carries the window's buttons and options, so the routines are tied to the form. Their shared state is reachable only through it: the log manager, the prescription number range, the slot and data managers, the stop flag, the commit helper and the target database. We want the routines to depend only on the migration state they actually use, kept apart from the UI. The clinical tests should drive them that way and still observe exactly the same results.

Today every test in this file calls the transfer routines with the run object. Examples are TransfertTablePatient(*run), TransfertTablePrescription(*run) and TransfertTableExamen(*run). The tests also reach into that same object for everything else. They start and end the transfer log through FLogMgr, set numeroPrescripDebut and numeroPrescripFin in Range, and commit staging rows with CommitEtProgress. They inspect slots through FPlageMgr, read NbTried from FDataMgr, toggle StopAllProcess, and clear FImpExamenNonLu. The run object is doing two jobs: it holds the migration state, and it is the form the operator clicks on.

The need comes from the routines' signatures. As long as they accept the run, anything that calls them has to build the whole form, even though the routines only use the migration state. I am moving the routines onto a separate migration context, and the fixture probably exposes it alongside run. That means this file has to call the routines with that context and read all migration state from it. The neighbouring test files need the same treatment. There the raw pFIBDatabaseRis and pFIBTransactionRis handles give way to the target connection's Db(), CommitAndClose() and ReadSnapshot(). So the database handle lives on the context too, not on the form.

I am not moving everything wholesale. btnStopClick stays on run, because pressing stop is a UI action. The on_events hooks therefore read ctx->StopAllProcess and ctx->FDataMgr->NbTried(), and they still call run->btnStopClick(). That only works if the button handler writes the stop flag on the context that the routine is reading. I still need to check this, because otherwise the stop tests would silently stop nothing. The same goes for ui.options.Edit1: the patient-threshold test sets it on the UI and expects the routine to see it. Something has to carry the option value into the context, or the routine has to keep a path back to the options.

There are edge cases to watch in the stop scenarios. Between the two runs the tests clear on_events and set StopAllProcess back to true before running again. After the change that reset has to go to the context, or the second run would start in the stopped state. The examination test commits an UPDATE of TRANSCRIPTEUR through CommitEtProgress before the next transfer. That commit must go through the same target transaction the routine uses, or the routine would not see the value. The second prescription run in the range test also depends on state left over from the first, on the same context.

Beyond this file, the fixture must create the context and wire it to the target connection. It must also keep run and the context pointing at shared state. The other test files need the identical rename, and the RunCore tests still call run->ValidateAllLicences() and check run->LastRunCompleted.

The tests should pin down that behaviour is unchanged. That covers the patient rows and free fields, and the refusal line for a non-numeric threshold. For visits it covers the inclusive range, the slot value 3 for visit 10 and no slot for visit 15, and the log messages about the ignored PlageHoraire and the deleted orphan row. The stop tests must still show 0 visits and 2501 staged after the stop, then 2600 moved with 5101 staged. The examination stop must keep transcriber 5 and end as "5|494".